Key checks in the forms compare values as typed, but the exchange file writes keys differently. "1 " and "1", or "1a" and "1A", pass as distinct stands even though they collide in the file, and stray spaces stay in the stored key. Renaming a stand whose only dependant is its own companion row goes ahead without asking, while other renames do ask. Forms that split a surface into parts also accept parts whose sum exceeds the total. Keys should be stored and compared as the file carries them, and such renames and surface excesses should be caught before the row is saved.

Today `declararClave` only installs a before-post check when the relation is `unica`. That check trims the key only to decide whether it is empty. The untrimmed value is what gets stored and what `claveEnOtraFila` compares with a plain `=`. Non-unique keys get no normalisation at all. So a trailing space or a different letter case produces a key the database sees as new, and the exchange file then writes it as a duplicate of an existing one. The same blind spot probably exists in the cortinas check and in the generic unique validation, which compare sector and number or text fields with plain equality too. Those are being moved onto the same shared comparison.

The first fix is to trim the key in the stored field itself, before any check reads it, and to do that for every declared key, unique or not. So the before-post event is always set. It first returns when the form is `Guardando`, then calls `RecortarClave` on the key field. Only then, for unique relations with a non-empty key, does it ask whether another row holds it. `claveEnOtraFila` stops building its own SQL and delegates to `ClaveRepetida`, passing the table, key column, value, id column and id. That way the key form keeps a single definition of "the same key as the file writes it", and cortinas and validacion share it. The old early return on a null value and the separate path for a null id now belong to that helper. I need to confirm it still treats both cases the way the old code did.

The rename prompt is a separate problem. `filasConClave` skips the first dependant of a one-to-one relation whenever it looks at the key's own rows. The idea was that this row is just the key's row seen from another table, like a variable's source. But a stand's companion row is also declared as the first one-to-one dependant, and it is `propia`. Skipping it means a stand whose only dependant is that companion row is renamed silently. I will narrow the skip to one-to-one dependants that are not `propia`, so the companion row counts and the prompt appears. A variable's source still follows without asking. The comments in `filasConClave` and `antesDePostClave` need to say exactly that.

Surfaces get a new rule, `partesDeSuperficie`, registered as a before-post step on a dataset with the name of a total field and a list of part fields. Unless the form is saving, it validates the total and each part as zero or positive and sums the parts. When the total is null it stops there. When the sum exceeds the total by more than a small floating-point tolerance (1e-6), it shows an error naming the fields by their trimmed labels in quotes and aborts the post. With one part the message reads "La superficie X no puede superar a la superficie Y". With several it reads "La suma de las superficies X, Y, …". Equal values must pass, because parts are typed with decimals and float sums drift slightly.

Other pieces move with this: cortinas trims sector and number before its uniqueness check, and validacion routes text and memo fields through the shared comparison while numeric fields keep the plain count. The calling forms still need to register `partesDeSuperficie` with their actual field names, and I should check which forms those are.

Tests should pin the following. "1 " is rejected when "1" exists, and so is "1a" against "1A". The stored key comes back trimmed. Saving while `Guardando` is unaffected. Renaming a stand with only its companion row asks, while a variable with only its source does not. A part sum equal to the total is accepted, one just above it is rejected with the singular or plural message, and a null total is never compared.